A study cell always walks with fixed step lengths and uniform turns, so a study cannot run cells under other movement models. Each cell should be able to carry its own step and turn model. Cells using the default walk must keep their current random streams, so earlier results still reproduce.

Today MakeStudyCell builds the WalkKernel with the step and turn models fixed in place: a default StepLengths, TurnModel::Uniform and a turn parameter of 0. It also keys the cell's streams on the seed and the RunParameters alone. The kernel's plan already accepts other models, so the missing piece is a way to pass them in per cell. I will give MakeStudyCell a models argument that defaults to the fixed/uniform walk. The cell stores that value. Its step and turn fields go into the WalkPlan, and the same values go to CellStreamKey. With the default in place, existing callers compile unchanged.

The key matters most here. Two cells that differ only in turn model must not share streams. I also do not want every existing cell's key to shift. So CellStreamKey mixes in the step model only when it is not Fixed, and the turn model only when it is not Uniform. The default walk then hashes exactly as before. Tests should check three things: default cells give the same key as the old two-argument call, a non-default model changes the key, and the kernel receives the models that were passed in.